This source file is indented with two spaces and opens its anonymous namespace with the brace on its own line. That no longer matches the formatting the rest of the project is being brought to: four-space indentation, `namespace {` on one line, and two spaces before a trailing `// namespace` comment. The file should be reformatted to that style without any change in behaviour, so that mixed styles stop cluttering future reviews.

The code here is a small container helper set and the start of `dovCZyn`. The helpers `at`, `append` and `deleteAll` sit in an anonymous namespace. `at` does a bounds-checked lookup that returns nullptr when the index is out of range. `append` pushes only non-null items. `deleteAll` deletes each item and then clears the vector. The destructor, `GetTable` by index, and `AddTable` are built on these helpers. Nothing is broken. The problem is consistency: the other files being reformatted alongside this one use four-space indents and `namespace {` on a single line, while this one still uses the older two-space layout.

I am only re-indenting. The namespace brace moves onto the opening line and the closing comment gets two spaces before it. I am not restructuring anything. One-line definitions such as `GetTable(long)` and `AddTable` fit within the line length, so they stay on one line. I deliberately leave the braceless `for`/`if` bodies in the name lookup as they are rather than adding braces, because that would be a semantic-looking edit inside a pure formatting pass. No behaviour changes, so no new test is needed. The existing tests should simply still pass.